A one-byte video tag body is 0x27, an AVC inter frame with nothing after the frame-type byte. Today ParseVideoTag rejects it as Skip because it requires at least two bytes before it reads the frame type. That contradicts the parser's own rule that an inter frame's AVC packet type byte is never looked at. A stream that sends such a truncated inter frame should still count as an inter frame. Separately, the libx264 encoding helper in this test file should live where other stream tests can reuse it, so the encoding code is not copied around.

ParseVideoTag returns an empty Skip tag when the body is null, shorter than 2 bytes, or not codec 7. Only after that does it read the frame type and the packet type in body[1]. The inter-frame branch ignores packetType, yet the two-byte guard still applies to it, so a lone 0x27 byte never reaches that branch. The fix is to lower the entry guard to size < 1 and handle frameType == 2 first. In that branch I set Kind::InterFrame, start a Reader at offset 1, Skip(1) past the packet type byte, and call ReadNal. The size < 2 check then moves below that branch, so the key-frame and sequence-header paths keep their current requirement for a packet type byte.

For a one-byte body, the Skip(1) goes past the end and ReadNal then reads nothing. How the Reader handles an overrun needs a look, but the expected tag has zero units and no error flag. A lone 0x17 must stay Skip, because key frames still need packetType.

In the Kinds table I rename the existing "one byte" case to "one byte key frame" and keep it expecting Skip. I add a "one byte inter frame" case with 0x27 that expects K::InterFrame with zero units and false. These two cases pin the asymmetry between the frame types.

EncoderSps currently drives libx264 through libavcodec and pulls only the SPS from extradata. Other stream tests need whole pictures plus the SPS and PPS, so rather than grow a second copy I am moving the encoder into StreamTestSupport.h as streamtest::EncodeClip. It returns the SPS, the PPS and any number of Annex-B pictures, and it disables B-frames and uses zerolatency so packets come out per frame. EncoderSps becomes a thin call to it with zero pictures, which keeps the existing SPS size tests as they are. Those tests should still pass, which checks that the new helper's start-code splitting finds the same SPS, except when the unit ends at the end of extradata, where the old helper dropped its last two bytes. The libavcodec includes then move out of this file into the support header.